Today the parse of a source document is renewed right after a part is written, once the parts have read enough of it. That means the last part of a job, or a part that was cancelled, can still make us wait for a fresh parse that nobody will ever use. The renewal should happen only when the next part actually needs the source.

Right now part_written records the objects a part read into read_since_open. Then, in the same call, it checks whether read_at_open plus the number of distinct objects read is past renew_after and the parse never warned. If so, it drops the old qpdf and parses the file again. Because this runs after every part, the cost lands at the end of the last part too, and after a part that was cancelled, where nothing follows. If the new parse fails, the source is left without a qpdf and the cache reparses on its next call.

I'll move the check into a file-local renew_if_due and call it from acquire_source on a cache hit, once the fd is attached, since the renewal needs the file. If the renewal leaves the source without a qpdf because the file couldn't be read again, I'll detach the file and call acquire_source again. That falls through to the cache-without-parse path instead of duplicating the fresh-parse logic. I'd rather not add a flag checked later, because the count itself already says when a renewal is due. part_written keeps only forwarding warnings and counting objects, so its header comment and the LoadedSource comment need updating, and acquire_source's doc should mention the renewal. A test should pin that writing a part past the threshold does not reparse, that the next acquire does, and that a warned parse is never renewed.